Today a level may hold up to 2048 sail elements in total. Awake, that many sails with their joints cost the physics step far more than a frame allows. The level-wide sail budget should be set from what sails really cost, so that sails and ropes together stay within a frame.

Right now LEVEL_SAIL_ELEMENT_MAX is 2048, justified as some 17 largest sails costing about as much as the rope budget. That reasoning is off. An awake sail of SAIL_ELEMENT_MAX (120) elements costs the step almost a millisecond, so 17 of them blow the frame. Level 5 uses only two sails of 54. I'll tie the constant to SAIL_ELEMENT_MAX, four times it, so it follows if the per-sail cap ever moves. That gives 480. I'll rewrite the comment to state the real cost: sails and the ropes' budget together come to some 7 ms.

The refusal path stays as it is; only the number changes. The budget test that fills the level and expects "only 1 of the level's 2048 are left" now has to say 480. Whatever fills the budget in that test probably needs a look, so that exactly one element is still left. The rope budget message moves to 512 in the same round, so that test string changes too.